Going back along the run chain to a cart that no longer loads shows only a bare "could not load", even when the reason is known, such as a future version or code that is too long. The reason is also left behind to colour a later load message. Carts have no `stop()` call to halt themselves, optionally with a message. The label, screenshot and gif commands can also capture a screen that is missing the latest drawing. Wanted: the same specific load messages everywhere, a working `stop()`, and captures that show what was drawn.

There are two places that report a failed load. `load_failed` switches on `wcart.cart_load_error`, prints the matching text in colour 6 and then resets the error to `TEXT_CART_NO_ERROR`, unless a cart is running. `follow_current_breadcrumb` always shows the fixed "could not load" through `shell_show_message` and never touches `cart_load_error`. So a go_back to a cart that has become a future version loses its explanation. The stale error also stays set until some later load reports it.

I want one helper that reads the error, clears it, and returns the text. Both callers will use it: the breadcrumb path passes the text to `shell_show_message`, and `load_failed` passes it to `vemo_print_col` when `pstate.running` is false. Moving the read-and-clear into the helper means no caller can take the text and forget to reset the error. It is better than copying the switch into the breadcrumb path, which would leave the two lists of messages free to drift apart. The breadcrumb path still returns early and keeps its run chain entry, as the existing comment there requires.

`stop()` is new. If `pstate.reset_pending > 0` it does nothing, so a stop cannot override a reset that is already in flight, and a later `run()` in the same chunk is not disturbed. Otherwise it sets `VEMOX_REQUEST_STOP` and zeroes the camera. When it has arguments it hands them to `vx_print`, then superyields so the request is acted on. The order matters. The camera is reset before printing so the message lands at true screen coordinates. The request is set before printing because, going by the comment I'm putting there, print wraps the text and moves the cursor below it when a stop is pending. I still need to check that print really tests for that request. `vx_stop` needs a declaration beside `vx_run` in the header. The console's real API table probably also needs a `stop` entry, which I still need to check.

For extcmd, "label", "screen" and "video" all take their image from the console screen. The newest frame may still be sitting in the back page, so each of them first calls `blit_vemox_back_page_to_vemox_screen(0)`. "rec" only resets the recording and captures nothing, so it gets no blit.

One edge case is a `stop()` with no arguments. It should skip printing entirely rather than call print with an empty stack. Another is `stop()` while a reset is pending: it must leave both the request and the camera untouched.

The tests should pin several things down. After a go_back fails on a future-version cart, the last message should be "could not load: future version", `cart_load_error` should be back to 0, and the run chain should still hold one entry. With `reset_pending` set, `stop(), run()` should leave the request at 0 and the camera where it was. With it cleared, `stop()` should set the stop request and zero both camera axes. The test API table needs `stop` registered. The cart fixture's teardown should reset `wcart` so file names and load errors do not leak between tests.